The pointer test keeps its own private helpers for two things: comparing two screenshots over a rectangle, and building an input script that plays the first path, then extra events, and optionally leaves the game through the round-trip ending. Other host tests need the same two things and would have to copy them. Make both reusable from the shared test helpers.

Today PointerRun::Play in the pointer test builds its events file inline. It reads first-path.events and round-trip.events from the stage's game/input directory. It finds the "# Once the speeches are over" marker in the round-trip script and uses EXPECT_NE to check that the marker exists. Then it writes the first path, the caller's extra events, and, when leave is set and the marker was found, the round-trip tail from that marker onward. The same file defines Difference as a free function in an anonymous namespace: the mean absolute per-pixel difference summed over the three colour channels. Because both live only there, another test cannot reuse them.

I'll move both into the shared run_checks source next to Brightness, inside tesk::testing. The script builder becomes FirstPathThen, which takes the stage path explicitly instead of reading TESK_STAGE_DIR, so any test can point it at its own stage. The EXPECT_NE check moves with it. If the marker is missing, the test still fails and the tail is still dropped rather than calling substr with npos. Difference uses std::abs on ints, so it needs <cstdlib>. The header must declare both functions, and the pointer test swaps its local copies for a using-declaration and a call to FirstPathThen. The temp_dir include is probably there for ReadFile. That needs checking against the header. The existing pointer tests should pin the behaviour down: their events file and pixel comparisons must come out the same as before.